The PICT signature check accepts almost any short input. A file of a few dozen bytes, or even one too small to reach the version opcode, is claimed as PICT. Such files should be refused, so that tiny files are not misdetected and can go to the right reader.

Today `pict_signature` looks for a version opcode at offset 10, then at `PREAMBLE + 10` once the head is long enough. If the head is shorter than `PREAMBLE + 14`, it returns true on the grounds that the preamble may hide the rest. That makes an 11-byte file or 40 bytes of 'x' pass. There is a second point: the four-byte version form reads `head[at + 3]`, and only the `size >= 14` check keeps those bytes within the head.

My fix is to refuse anything shorter than offset 10 plus two bytes, and to bound the four-byte form by `size`. For a head that is still too short for the preamble check, the answer should depend on whether it can be a prefix or must be the whole file. The head handed to detection is probably capped at `FORMAT_HEAD_BYTES`, so anything shorter is the entire file and has no room for a preamble. I keep trusting longer heads, because those may really be truncated prefixes.

The tests should pin these cases. 100 bytes of 'x' still pass. The same 'x' cut to 40 bytes fails. The valid-looking `without` sample cut to 11 bytes fails. The XBM check gets a similar minimum-length guard, with a matching test.